Two expressions in the overlay-writing code (the sample-to-bit packing and the check for whether an overlay plane is the image's size) are not wrapped the way the project's formatter wants. This produces noise whenever the formatter runs over the file. The code should be wrapped to the house style, with no change in behaviour.

In packBits, the ternary that reads a sample is one long line. It picks the byte itself when bytesPerSample is 1 and otherwise LoadUInt16 at offset 2·i, and it probably runs past the configured line limit. In WriteSampleOverlaysAsData, the imageSized test is split after its first disjunct with the second aligned underneath. The formatter would instead break after the '=' and keep both disjuncts together. Neither spot is wrong logically: imageSized still accepts a plane matching Rows×Columns or the turned Columns×Rows, and packBits still sets bit `bit % 8` of byte `bit / 8` when the sample's bit at `position` is set.

I am only rewrapping, not restructuring. Pulling the ternary into a helper or renaming things would go beyond a formatting fix and make it harder to check. The tokens stay identical, so no test needs to change for this file. The test file is being tidied in the same pass, with its pixel-value-attribute fixture moved into a shared helper, and the existing overlay test should keep passing untouched while the SS/US round-trip test, rewritten to use that helper, should keep passing.